When a run is asked to end with SIGTERM (or a console close on Windows) while it is partway through a template, it can leave behind what it had made so far: temporary outputs, and the private directory that --atomic, --check and --diff use. It also goes on walking the rest of the tree. A request to end the run should instead stop it at the next reasonable point and remove what the run created. The existing outputs must stay untouched. The program should then end by that request, so that callers and scripts see an interrupted run and not a finished one.

Today the run function builds the output mode (outputModeFor) before it opens the tree and takes the lock, and nothing along the way checks for a pending signal. A SIGTERM that arrives during a long read of a template either kills the process outright, so temporary files and the private directory are never cleaned up, or it goes unnoticed. I want the interruption support in io/interruption.h to carry the request instead. An interruptionWatch is scoped over the part of the run that makes files of its own. Calls to throwIfInterrupted raise runInterrupted at safe points, so that the normal unwinding cleans up the way it already does for other failures.

The watch begins after the lock is taken, because the wait for the lock should still end at once. I move outputModeFor below that point so that any temporary or private files are created inside the watch. I place the safe points at each fill of textInput, so a large template stops between reads rather than running to the end, and between templates in subsIter::processFile, so the rest of the tree is not walked. A final check comes after walk returns. Checking in fill is probably cheap enough, since it happens once per buffer read.

For the test I need a way to fire a signal in the middle of a read, so memoryFileSystem gets an onRead hook that runs on the nth read. On Windows the hook calls noteInterruption directly, which is what the console handler does. The test covers --atomic, --check and --diff --json. It expects runInterrupted to be thrown, and takeInterruption to still report SIGTERM. It also expects the directory listing to be unchanged, the old output contents kept, the private parent empty, and no open handles.